The gain-map, window-code and window-value headers carry a set of one-line wrappers that fix the colour into the name, such as ownGainsAfterOwnMove, placeOwnStone, windowValueOwn and matchesOwnPattern. These duplicate the colour-templated functions beside them. The aim is to drop the duplicates so that every caller, including this consistency test, names the colour through the template and only one spelling remains.

Each wrapper, for example ownGainsAfterOwnMove or opponentGainsAfterOwnMove, only forwards to gainsAfterMove or gainsBeforeMove with both colours fixed. The same holds for placeOwnStone and placeOpponentStone over placeStone, windowValueOwn and windowValueOpponent over windowValue, and the pattern matchers over matchesPattern. Keeping both forms means two names for one thing, and the six gain wrappers in particular hide which argument is the map colour and which is the mover. I am deleting the wrappers rather than keeping them as aliases, so that nothing can drift back to using them.

Once they are gone, every call site has to switch to the template form: this test, the gain benchmark, staticEval, the randomRecord helper and the window tests. Other users of the deleted names still need a search before I remove them. The rename changes no behaviour. This test already goes through placeStone<Colour::Own> and trackOwnStone<...>, so its gain calls just become gainsAfterMove<Colour::Own, Colour::Own> and gainsAfterMove<Colour::Opponent, Colour::Own>, with the same expected "gains differ" step. The existing tests keep pinning the values.